Screens are built by name through a global registry and get their inputs through Qt properties set after construction. Every test has to call registerScreens() before it can open a screen. Screens should take their inputs when they are constructed, so tests and callers no longer depend on that global registration step.

Today the help test creates an HtmlViewController with no arguments and then sets its "url" through setProperty. It also calls registerScreens() in initTestCase, which is why it includes Program.h. That string-keyed property is checked only at run time, so a misspelled name would silently leave the url empty. The registration is global state that each test has to remember to set up. The other tests also build the password, lock, file-list and settings screens with no arguments and set their inputs afterwards, some through setProperty and some as plain members. Some of them go through ScreenFactory::instantiate and qobject_cast.

I am giving each controller a constructor that takes its inputs. For HtmlViewController that input is the url. The test then builds the viewer directly and drops both registerScreens() and the Program.h include. A real constructor is better than keeping the factory and fixing the property names, because the compiler then checks every caller. Tests that need placeholder child screens receive them as an explicit ChildScreens value instead of through global registration. Everything else in the help test stays the same: it still presents the viewer on root and settles the fixture. The test should still open the help and about pages from the url it passes in.